Opening large maps is slow because every brush is parsed and built one after another on a single thread. Maps in the Valve 220 format should also keep that format when saved, so their texture axes survive the round trip instead of being written as standard face lines.

Today `CQEntity::Read` does everything in one pass over the text. It reads the quoted pairs and, for each brush block, calls `ReadBrush` right away. Empty brushes are counted and dropped. Brushes with fewer than four faces that have a polygon are kept as their trimmed text and reported. Overfull brushes have their lines noted. After that it settles the origin and the fixed box. Because building happens inline, the work cannot be spread across cores.

I want to split this in two. The text is scanned first into entity blocks, the brushes of all blocks are built in parallel, and then each entity takes over its block through a new `Adopt`. `Adopt` must apply exactly the rules `Read` applies now: the empty-brush count, the unbuilt text with trailing blanks removed, the overfull lines taken from `facesDropped`, the origin fallback, and the class box. `EntityBlock` only needs a forward declaration here.

`Serialize` gains a `MapFormat` parameter that defaults to `Standard`, so callers that pass nothing keep today's output. `AppendBrush` probably needs the same parameter.

Tests should check that reading a map through blocks gives the same entities and the same `EntityReadResult` details as the current sequential reader. They should also check that a Valve 220 map writes back in Valve 220 form.